In bridge mode (BridgUSB=1), a program runs in the simulator but its port I/O and interrupt requests go through the connected trainer. Nothing checks this end to end, and a bridged run probably responds poorly to the UI, timers and Stop, because each step is a slow serial exchange. I want a bridged run to stay responsive, and I want tests showing that a program's IN reads the trainer's port and that a trainer interrupt enters the program through its vector. I also want a test that when a trainer stops answering, Retry asks again and Cancel takes the workbench offline.

The trainer tests' Open helper always writes Corvale.INI with BridgUSB=0, so every existing test runs the workbench against the trainer in normal online mode. Bridge mode cannot be reached from these tests at all. In the run loop, RunOnSimulator only looks at the clock when (steps & kClockMask) is zero, and it does so in every working mode. That is sensible offline, where a step costs almost nothing and reading the clock every step would show up in throughput. When the simulator is bridged to a trainer, a step can involve one or more serial exchanges. Waiting for many such steps before calling view_.ProcessEvents probably leaves the window, queued timers and the Stop action stalled for a long time.

I will make the mask depend on the mode. When cpu_.WorkingMode() is Offline, it stays kClockMask. Otherwise it becomes zero, so the clock is read on every step. Events are still processed only once kEventInterval has passed, so this does not flood the event loop. It only stops the check being gated by step count where steps are expensive. I considered a separate, smaller mask for bridged mode, but any fixed step count is a guess about serial latency. Next to a serial round trip, a clock read costs nothing, so zero is the simplest honest value. Offline behaviour is unchanged.

For the tests, Open gets a second parameter that defaults to false, so every existing call keeps writing BridgUSB=0. Passing true writes 1. The INI text is built from a QByteArray so that the conditional "1"/"0" joins cleanly with the port.

The bridge test needs to prove two paths with one program. First, the test writes 5A to port 8000 through the window's I/O write controls, on the assumption that the fake trainer latches it. The program then reads port 8000 with IN and keeps the value in BL. Second, the program installs HANDLER at vector 8 by writing 20H/22H in segment 0 and executes STI. It then spins until CL becomes 1, and the handler sets CL before IRET. After starting debug, the test checks that the cursor is on line 3. It schedules "irq 8" to go to the trainer 500 ms later and answers No to the exit prompt. It then checks that the prompt reads "程序已退出！是否立即复位？", that BL is 5A and that CL is 1. The delayed irq only arrives if events are processed during the bridged run, which is why this test depends on the loop change. If the interrupt never arrived, the program would never leave WAIT1.

The second test covers the communication-error path. It starts a trainer, goes online, then kills the trainer process and triggers reset. The answers are Retry then Cancel. The test pins down several things. It checks that exactly two prompts are asked and that the last prompt's text is "通信错误，请检查连接是否正确。\r\n\r\n是否重试？" with the caption "错误". It checks that the window is no longer online and that Trainer().Port() is closed. It checks that the sConnect label reads "脱机模拟", that asConnect is enabled again and that LastAnswer records paCancel.

One edge case is other non-Offline modes that may pass through this branch. They will now also read the clock every step. That seems right, because any mode that talks to the trainer pays a serial cost per step, but I should look at what other values WorkingMode can take. The existing 386 test keeps calling Open with one argument and stays unaffected.